The MP3 tag dialog's source file does not build when the project is compiled as a unity build. Such a build joins several source files into one translation unit. This file keeps its helpers in an anonymous namespace with generic names: the Texts namespace alias, a Named widget helper, text tables and a folder-path helper. Once files are joined, other files' helpers with the same names collide with them. I want the dialog to compile in both normal and unity builds, with no change in behaviour: same titles, labels, object names, column headers and folder path format.

Today the file puts its helpers in an anonymous namespace. That block holds the alias T for VQ::Texts, the kColumnTexts table, the kCheckTexts table used for the checkboxes, the Named template and FolderWithBackslash. Named sets each widget's object name to its numeric id and returns the widget. FolderWithBackslash appends a backslash to a path. CId3Dialog's constructor, RebuildList and OnBrowse use these helpers unqualified. That works as long as the file is its own translation unit.

The trouble comes from the unity build. An anonymous namespace only limits names to one translation unit. When several .cpp files are joined into one, every anonymous block lands in the same unnamed namespace. A Named, a T or a FolderWithBackslash in another dialog's file then collides with this one. The insert-commands file is being converted the same way, into a named namespace with a comment that says the unity build joins the groups, so I follow the same pattern here. I turn the anonymous block into mp3_info_dialog.

One option the code suggests is to drop a using-directive for the whole namespace after it closes. That would put every name back at global scope, and the collisions would return. Another option is to leave this file out of unity builds, but that gives up the build-time gain and hides the problem. Instead I qualify the uses explicitly: mp3_info_dialog::kCheckTexts, mp3_info_dialog::kColumnTexts and mp3_info_dialog::FolderWithBackslash. The widget helper is called about a dozen times in the constructor, so qualifying each call would be noisy. I rename it to Mp3Named and bring only that name in with a single using-declaration. Importing a generic Named would risk the very clash I am fixing.

The alias T is now inside mp3_info_dialog, so it is no longer visible in the member functions. In the constructor, which uses it many times, I redeclare a local namespace alias T = VQ::Texts. Keeping the alias local to the function means it cannot collide with another file's T. OnBrowse needs it only once, so there I spell out VQ::Texts::Mp3BrowseTitle in full.

Some constants are used unqualified, such as kDialogId, kFolderStatic, kBrowse, kTagList and kSizeGrip, along with mp3_info::kFieldCount and mp3_info::kCheckIds. They probably come from a header rather than the namespace block, but I still need to check where each one is declared. If any of them sits inside the former anonymous block, it needs qualifying too. I should also look for any other unqualified use of the block's names in parts of the file I am not editing.

The real check is that the project compiles in both unity and non-unity builds, with no redefinition or ambiguity errors from this file. A behavioural test should pin down that nothing moved. Every widget keeps its numeric id as its object name, including 1 for OK and 2 for Cancel. Each checkbox text and column header still comes from the same table entry for each field index. After browsing, the stored folder still ends in a single trailing backslash. The browse dialog still shows the Mp3BrowseTitle text.